Settings saves fail silently today. When the store cannot write, for example because an unreadable file could not be moved aside and saving is switched off, the program learns only a bare false, or nothing at all. A failed save should come back as German error text, be logged and be told to the user. Tests and the fuzzer should be able to check that text.

Right now openSettingsStore points a juce::ApplicationProperties at the file. If the file does not read and keepUnreadableFile cannot move it, the function sets doNotSave on the options before it calls setStorageParameters. It returns a bool for whether the file read. After that, callers go through getUserSettings() and saveIfNeeded(), which report nothing useful on failure. The model holds the ApplicationProperties as a member. I want the model to own a SettingsStore instead. That store is built from the options plus a writable flag, and its saveChanges returns error text, empty on success. So openSettingsStore hands back a unique_ptr<SettingsStore>, and whether the file read moves to an optional bool* out-parameter. Passing a writable flag is cleaner than changing doNotSave on a copy of the options. There is also the case where the framework fails to read the file even though my check passed. The first store has then read nothing, so if the file cannot be moved aside I only need to build a fresh store with writable false.

The header, the model's member and saveAll (which now returns juce::String), the unreadable-file test and the fuzzer all need updating. The test should pin down that a file which cannot be moved reports read as false. It should also check that saveChanges returns non-empty text and that the bytes on disk stay "kaputt".